Operator passwords are being moved from the old reversible encoding to a one-way hash, but the shared test fixture still seeds operators with the old encoded form. Tests should use stored passwords in the new form, as new and updated operators will have them, so the normal login path is what gets tested.

The fixture database writes the operator `Pass` column through `Util::EncodePassword` in two places. The constructor uses it to give the department administrator the password "admin" when `withPassword` is set. `AddOperator` uses it for every operator it inserts. The rest of the application now hashes on write with `PasswordStore::Hash`, or with `Store` in the operator dialog. It checks passwords through `PasswordStore::Verify`. `AdminLogin` notes that an old-form stored value is replaced by its hash after a successful login.

Leaving the fixture on the old encoding would probably still let logins pass. But every test would then go through the migration branch, and the stored value would be rewritten during the test. The ordinary case of a hash already in place would go untested. So I switch both writes to `PasswordStore::Hash` and include its header. `Util` then seems unused in this file, so its include can go, though I should confirm that nothing else here relies on it.

Old-form values still deserve their own tests that write the legacy encoding on purpose. Those tests should check that the value is upgraded after login. The fixture tests should confirm three things:
- an operator added with a password is accepted with that password;
- a wrong password is refused;
- the `Pass` column holds the hashed form, not the old encoding.